Two kinds of loss go unreported today. When the history spill file is full or cannot be written, older history stays in memory past its limit. Datagrams the system drops because they arrive too fast vanish silently. The history should always stay within its memory limit, and the user should be told, in Chinese, when history or messages are lost.

At present History::spillOldest cuts off the oldest eighth at an entry boundary and appends it to m_spill. If that append fails, it returns early and keeps the text in memory. A full or broken spill file therefore lets memory grow without bound, and nothing tells the user. Separately, the endpoint can count datagrams the system dropped, and the queue gets addLost/takeLost so that a burst of losses is reported once. History and the Messenger need user-facing text for the two cases.

I am putting the strings next to the other message texts in this header, so that History and Messenger build their notices the same way as the existing ones. There are two parts for the byte count, "信息历史过多，已删除最早的" and "字节：", plus a reason that differs between a full file and a write failure. There is also a suffix for the datagram count. A test should check that the appended error text contains the dropped byte count and the right reason, and that memory stays within the limit.